A pending fill on the raster surface is settled too early when frames set many corner pixels one by one: each single pixel uses up a hole slot, and small and large holes share one budget. Many more single-pixel writes should be able to pile up over a pending fill before it must be written out.

Today `pset` over a pending fill calls `cover` with a 1×1 rectangle. That uses up one of the 64 hole slots, and `roomForHole` also limits large holes (area over `kSmallHoleArea`) to 16. So a frame that sets a lot of corner pixels reaches 64 quickly and forces `settle`. The same three constants are mirrored on the surface and in `fillAround`, tied together by a static_assert, with a second counter to keep in step. I'll give points their own coordinate list, capped much higher. `fillAround` takes the points as a separate span, reads their pixels into `scratch` before the fill and puts them back after it. Rectangle holes become a single 16-slot budget. `fillAround` still keeps tiny rectangles aside internally and walks the fill round the larger ones.

A few other paths need work too. `paintBandRuns` must stop its opaque run at a point as well as at a hole. `gradientFill` drops the large-hole check. In `pset`, a 1×1 image means the point covers everything, so the pending fill is dropped. A full point list settles the fill. Tests should check that well over 64 `pset` calls over a pending fill keep their pixels, that a band run over a point keeps it, and the 1×1 case.